A long estimation cannot be stopped today. Clicks made during the run are held and carried out once it finishes, and closing the window has to wait for the run to end. Users need a visible way to cancel a run that leaves the current grid, picture and captions as they were, and a progress indicator while it works. Closing the window during a run should cancel it and then exit.

At present RunWithProgress starts RunEstimation on a worker thread and spins a QEventLoop with a timer. The timer keeps the windows painted and the status bar current, but clicks just queue up behind the run. The worker has no cancellation path, and closeEvent only asks ConfirmDiscardGrids. MainContext is the shared place commands reach, so it needs pointers to the tab widget, a progress bar and a stop button, plus run state. That state is an active flag, an atomic stop flag the worker reads at each progress check, and a quitAfterwards flag. I will put these in a small struct rather than in AppState, because they belong to the window and not to saved state.

The stop flag has to be atomic, since the worker's progress callback returns !stop from another thread. Disabling the tab pages while the run works is what stops clicks from piling up.

closeEvent needs care. If a run is active, it sets quitAfterwards and stop, ignores the close, and lets the command close the window once the run has handed back. That second close must skip the discard question. Stopping should return nothing, so the caller changes no state.

The test should check that:
- the stop button has Escape as its shortcut;
- during a run the pages are disabled and the status shows the run is working;
- after a stop, the grid, the picture and the captions are unchanged and the pages are enabled again.